The status-transition test for the impound rules is spread over a data-driven pair, a data function with a row helper plus a separate test body that fetches integer columns and casts them back to the status enum. That is a lot of scaffolding for seven cases. I would like the test collapsed into one compact, readable function that still checks the same seven transitions and the same expected refusal messages, with allowed transitions still expected to produce an empty refusal. Coverage must not shrink.

Right now transitions_data declares three columns, from and to as int plus the expected refusal as QString. It fills seven named rows through a lambda that casts each status to int, and it needs clang-format guards to keep the rows aligned. Then transitions fetches the ints, casts them back to S, and uses QTEST against ImpoundRules::refusal. The int round-trip exists only because the enum is not registered as a column type. Together with the row names it makes the test noisy for such a small table.

I'll drop the data function. In one test I loop over a brace list of std::pair of S values using structured bindings, with no casts needed. Each ImpoundRules::refusal result goes into a QStringList, and I compare the whole list once with QCOMPARE against the expected list. The list order follows the pairs. The two allowed transitions give empty strings. The held message, the already-on-hold and already-in-storage messages, and the released and disposed messages stay word for word. A short comment says that empty means allowed. Registering S with Q_DECLARE_METATYPE would keep the data-driven form, but that is more machinery than seven cases need.

The trade-off is failure reporting. With one list comparison, a failure no longer names a row. QCOMPARE on QStringList does report the first index where the lists differ, though, and I can find the pair from that position. I need to keep the order of the pairs and the order of the expected strings exactly aligned. balance_data and the other tests stay as they are, and nothing outside this test needs to change.